The program links Qt's multimedia library directly for its click and alert sounds. As a result, every start pays to load the audio stack, even when a program never plays a sound, and it pays before the first form shows. Sound should cost nothing until the first sound is actually played. After that it should work as it does now: several short WAV sounds can overlap, and a bad sound is refused. If the audio part cannot be found, sounds should fail quietly with a clear message on stderr, and the rest of the program should keep running.

Today SoundPlayer::play parses the WAV and maps its header to a QAudioFormat through to_format. It then picks QMediaDevices::defaultAudioOutput and keeps a Stream for each sound. A Stream holds a QByteArray copy of the PCM, a QBuffer and a QAudioSink. Up to k_max_streams (16) streams can run at once. A stateChanged handler calls finish when a sink goes Idle or Stopped. finish hands the sink to deleteLater and frees the Stream when the sink is destroyed. That design works, but QAudioSink, QMediaDevices and the rest tie the executable to QtMultimedia at link time. The dynamic loader therefore pulls in that library and its dependencies on every launch. Nearby work has the same goal of not paying for unused things: the window icon is decoded on first use, and form widgets are realized when first shown.

Constructing the sink lazily would not help, because the library cost comes from linking, not from building objects. So I am moving all the QtMultimedia code into a separate shared module. SoundPlayer will load that module with QLibrary the first time a sound passes parse_wav. I will use a plain C factory, resolved as jsb_sound_output_create, which returns a SoundOutput object. That keeps the boundary small: the interface header declares a play taking the PCM bytes plus sample rate, channels, bits and format code, and a playing count. The format mapping, the stream limit and the sink cleanup probably move into the module unchanged. SoundPlayer keeps only the WAV parsing and the clamping of data_size against the real buffer length.

The module is looked for first at the path the build records in JSB_SOUND_MODULE. If it is not there, the same file name is tried in the application directory, so an installed copy still works when the build tree is gone. A loaded_ flag makes this a one-time attempt. A missing module does not trigger a file search on every click, and play then simply returns false. When a candidate exists but cannot be resolved, I print the path and QLibrary's errorString to stderr. The QLibrary object goes out of scope, but I never call unload, so the library stays mapped. That matters because output_ is a unique_ptr whose destructor code lives inside the module. The object will be destroyed when the player is destroyed, and the module must still be loaded at that point.

Edge cases need care. A malformed WAV must return false before anything is loaded, so a bad call never drags the audio stack in. When no module was ever loaded, playing() must report 0 rather than touch a null pointer. If the module's own play fails, for example because there is no audio device, its false should come straight back.

The header also has to change. Stream, streams_ and finish go away, and in their place come output_, loaded_, output(), playing() and a has_module() check for tests. The build must produce the module with the factory exported, define JSB_SOUND_MODULE for the player, stop linking QtMultimedia into the main target, and install the module beside the binary. I still need to check the packaging rules for that last step.

The existing test plays a minimal WAV twice through cmd_play_sound and expects true both times. That should keep passing through the module. I will add checks that a fresh SoundPlayer finds its module, which guards against a build that forgets to place it, and that garbage bytes are refused.